The C writer is written twice: once on the b_automaton (equations) and once on FBA (the step automaton). Each assembles its own parameter list, globals, reset function and step function by hand. The two copies can drift apart in formatting and in which names they use, and every fix has to be made in both places. The same holds for Verilog. I want a single C output path for both kinds of automaton, reached through the common target interface, that writes the same text the equation writer writes today.

Right now b_automaton::C_put sets a renaming scope and gets the written names from names_as_written. It prefixes every name with the module and an underscore. It declares the states and their "next" copies as globals, then writes a reset_automaton that loads the initial values and an automaton function. That function declares the locals and sizes a def_node array from the definitions text using node_array_size. It writes the wood's definitions through Put_c, then copies each next into its state. FBA::c_put does the same job on its own, writing the covers directly with Print_sop_pref_suff. There are two copies of one output format.

The automata can already describe themselves as a synchronous_program through program(). So I will remove both C_put methods and their declarations, and let one shared writer turn a synchronous_program into C. That writer is reached through put_target with target_id::c, and it takes the c and h streams. The Verilog writers are going the same way. The helpers that writer needs have to be shared, namely with_prefix, join, with_suffix, concatenation, names_as_written and node_array_size. They move into a shared header. The file-local with_prefix has no remaining user here, so it goes, and it is declared in that header instead. program() gains an impulse_outputs list, and on FBA a next_state_form, because the shared writer has to know which outputs are impulses and which next-state form to build.

I am choosing not to keep C_put as a thin wrapper. A wrapper would leave two entry points alive, and it would still need the renamed scope threaded through it. Putting everything behind put_target keeps one path.

The edge cases need care. With n == 0 the global declaration line must be left out. With l == 0 there is no locals line. When the wood has no expressions, node_array_size still returns 1, so the array declaration stays valid. The tests should switch to put_target. They should keep the byte-exact expectations, for example "int m_X1,\n    m_X1next;" and the reset body "m_X1= !0;" for the one-step automaton with no inputs, and the two-step golden .v file. Callers elsewhere in the project that used C_put or c_put still need a look.